When the CLAP wrapper applies parameter values that came from the host, such as input events or a loaded state, it stops the resulting parameter notifications from being echoed back to the host. Today that suppression is one per-thread flag shared by every plug-in instance in the process. While one instance applies host values, another instance's own changes on the same thread would also be silenced. Suppression should belong to each instance. Only that instance's host-originated values should stay unechoed. Changes from its editor on other threads, and from other instances, must still reach the host.

Right now a file-scope `thread_local int applyingHostValues` is raised by a small RAII `HostValueScope` in two places: `applyInputEvents`, which runs during processing, and `loadState` around `setStateInformation`. Both `parameterValueChanged` and `parameterGestureChanged` return early whenever that counter is above zero. Keying on the thread is right, since the comment notes that the editor may change other parameters on the message thread at the same moment. But the counter has no notion of which instance raised it. Any instance's listener running on that thread is silenced, even if the host never touched it. I'd also rather not lean on a `thread_local` in a plug-in binary that hosts load and unload, though that is a secondary concern.

I'll keep the per-thread semantics and scope them to the instance. That means a `hostValueThreads` member, declared in the header next to `toHost`, with a nested `Scope` taking the member by reference, and an `isCallingThreadApplying()` query used in both listener callbacks. The call sites stay the same shape; only the owner of the state moves. A plain per-instance bool or atomic would be the obvious shortcut, but it would break the editor case: a load on the main thread would then swallow audio-thread notifications, or the reverse.

The new type lives in its own file and still needs a careful look. `applyInputEvents` runs on the audio thread, so entering and leaving a scope must not allocate or take a lock. Scopes may nest, for example if a state load ever triggers event handling, so it needs a count per thread rather than a flag. And it must stay correct when the audio thread and the main thread hold scopes at the same time. `loadState` already runs under `stateLock`, but that lock does not serialise against processing.

Tests should cover four cases. Values applied from host events and from `loadState` produce no parameter or gesture events in the output queue. An editor-side change on another thread during a load is still queued. Two instances on one thread stay independent: one applying host values leaves the other's notifications intact. Nested scopes restore the correct state once the outer one ends.